When a conversion runs, things that fail to carry over go unreported or get lost in the journal. Examples are a column default that has to be dropped or a renamed table. Recoverable errors print "Error:" lines, but nothing tallies what the run lost. I want two things. First, reports of losses and notices from the conversion code should show up on standard output as "Warning:" or "Note:" lines, each on a single line. Second, the error handler should count what was lost by kind (tables, rows, values, defaults, foreign keys and so on) and give a short summary such as "1 table, 2 rows". Notices should never count, and the counts should reset at the start of every run.

At present `error_handler` holds only a context string and the message converter, and its destructor is defaulted. `agent_error_handler::handle` writes "Error:" and the composed message, and exits the process on level 1. Nothing records how many recoverable errors happened or what they cost. Code deep in the converters has no way to say "I dropped this default" other than tracing. The `tk_report` entry point now exists, so the handler has to be where those reports end up.

I'll have both constructors install a report sink that forwards to `report`, and have the destructor clear it again so no stale `this` pointer is left behind. `report` counts and then calls a virtual `show_report`. The base version shows nothing, and the agent override prefixes "Note: " or "Warning: " and replaces newlines with spaces so that each report stays on one line. Counts go into an array of atomics indexed by `tk_loss`. `count` ignores notices, so `losses(notice)` is always 0. For recoverable errors I don't want callers to pass a kind each time. Instead the context carries one: a table name defaults to `tk_loss::table`, a record context means a row, and a cleared context means `other`. `handle` calls `count_failure()` only at level 0, because level 1 exits anyway. The MySQL destination's error reporter reports foreign-key objects, so its `set_context` call should pass `tk_loss::foreign_key`. The convertor's entry point has to call `reset_losses()` next to `clear_context()`.

`losses_text` goes through the kinds in enum order starting at index 1 so that notices are skipped. It uses the singular word for a count of 1 and joins entries with ", ", which gives "" when nothing was lost. The word table must stay in step with the order of `tk_loss`, and I'll note that in a comment.

The agent test should check several things together: a notice and a multi-line default report printed as Note/Warning lines, one table error, two row errors, and a foreign-key error. The counts per kind, the total, the text "1 table, 2 rows, 1 default, 1 foreign key", and a reset back to 0 and "". A second test should check that after the previous sink is restored, reports no longer reach the temporary sink.